On some sheets the self-registering field reader picks up the wrong row lattice. Handwritten answers sometimes go in outlined boxes printed in the same ink, about 1.1 bubble pitches above the first row. When that happens, every digit is read one row off: "3076" comes back as "4187", and nothing flags it. When the lattice found doesn't sit where the template says it should, the field should be read at the nominal positions and marked for review with low confidence.

As I understand it, read_field_selfreg picks the row origin by a vote. A box above each column, drawn in outline ink, can pass for a row of bubbles, and it ties with row 0. The tie probably goes to the smaller origin, so the lattice lands one pitch too high and every label comes back shifted up by one. Nothing seems to check the found lattice against the placement the template and alignment predict, so the shift goes through as a confident read. Changing how ties are broken would not fix this. Another decoy could still win the vote outright. The sturdier fix is to compare the found origin with the expected one. If it is off by more than some fraction of a pitch, fall back to the nominal positions, mark the field flagged and cap its confidence. Elsewhere the same idea is showing up: untrusted blank-field fits are left out of the blank reference, and non-scanner-like alignments are sent for review.

The test should build this exact decoy. Use a 4x10 grid with a 2.5-width bubble outline. Above each column, draw a box 1.45 bubbles wide, 1.2 bubble widths tall and 1.1 × 50 pixels above row 0, since the pitch at this scale is 50. Mark 3, 0, 7, 6. The read should return "3076" with Reader::Nominal, flagged, and confidence no higher than 0.5. Using describe(*read) in the failure output will make a wrong lattice easy to spot.